Tests and the people-search code that read a SNAC header's request id fail to build cleanly. The header is packed, and handing its field to anything that takes a reference binds a misaligned reference. The request-id checks should compile and behave as before.

The SNAC header struct is packed, so `requestId` may sit at an unaligned offset. In the email-search test, `EXPECT_GT(request.Snac().requestId, 0xFFFFu)` passes the field straight into gtest's comparison machinery. That machinery takes its operands by const reference, so the compiler either rejects binding a reference to a packed field or warns about it. The same thing happens in `PeopleService::HandleReply`, where `pending_.find` and `pending_.erase` take the key by const reference. There I copy `snac.requestId` into a local `std::uint32_t` once and use it in both places, with a comment saying why.

In the test, a unary `+` is the smallest fix. It turns the field into a temporary value, so nothing refers to the packed storage. A `static_cast` would also work. Unpacking the header is not an option, because the struct probably mirrors the wire layout. The assertion should still check that the search's request id is greater than 0xFFFF. Other tests that pass `requestId` to EXPECT_* macros probably need the same treatment and still need a look.